Song file errors about a bad channel copy the channel text from the file straight into the message. If that text holds control characters or other odd bytes, the message can come out garbled or mislead the terminal. These messages should quote such text the same clean way the other diagnostics now do.

In ReadSong, the channel is the run of digits at the start of a line. Two errors report it. One is "no ':' after channel X", and the other is "channel X is out of range (0 to 7)". Both build the message with std::string(channel) and paste the bytes as they are. Other places in the tools, such as the play command's argument errors and the --cue channel check, are moving to a shared QuoteForMessage in diag/quote.h. The song reader should use it too so every user-facing message shows odd input the same way. I would rather use that helper than write another escaping routine in this file.

The change itself is small: include diag/quote.h and wrap channel in QuoteForMessage in both messages. The rest of each message stays the same. A test should feed a song line whose channel is out of range, or which has no ':' after the channel, and check the message against the helper's quoted form, not the raw text. It should also confirm that the error's line number is unchanged.